When the middle button on the overlay deletes the last rectangle in the table, the editor should make the rectangle before it current, show its overlay, and redraw the view on release. Otherwise the user is left with no current rectangle to keep working on.

The existing test already covers a middle press on the overlay. It checks that the press deletes the rectangle and that the release draws the table without it. It never covers deleting the last row, where the current index has nothing after it to move to. I still need to check what the deletion path does with the current index in that case. Probably it ends up past the end, or clears the selection, which leaves Selection() empty and Shape1 hidden. I would rather step back to the preceding row than clear the selection. The user can then go on editing without picking a row again, and the overlay stays meaningful. Deleting a row in the middle should keep its current behaviour. Deleting the only remaining row is a separate case, and I will check it while I am in that code.

The test extends the same scenario. It selects row 2 and records the view bytes, then presses the middle button on the overlay. It then checks four things. The remaining rows must be exactly Row(10, 10, 20, 20, 10). Form1->Selection() must equal Overlay{10, 10, 20, 20}. Shape1 must be visible. After the release, the view bytes must differ from the recorded ones.